Each decoder ends with its own copy of the same steps: release the pixels when decoding fails, and otherwise record the source format and the clamped source size. The PNG and BMP readers repeat this word for word. I want one shared place for it, so every decoder hands over its result the same way.

Right now ReadPngBytes calls Decode, and on any status other than kOk it calls ReleasePixels on the target and returns. On success it sets source_format to kSourcePng and source_size to the byte count, clamped with std::min to UINT32_MAX. ReadBmpBytes does exactly the same with kSourceBmp. Keeping two hand-written copies invites drift, for example one reader forgetting the clamp or the release on failure. I'll put a single FinishDecode(status, format, source_bytes, target) in the decode source code, declared in its header beside OpenMemorySource, with a comment stating the contract. Each reader's tail then becomes one call that passes its Decode result straight in.

The behaviour must stay identical. The failure status is passed through unchanged, and the clamp keeps min<size_t> before the cast so inputs over 4 GiB still record UINT32_MAX rather than wrapping. Once the reader files no longer use std::min, they no longer need <algorithm>, which moves to the decode source file. Other decoders probably repeat the same tail and need a look too. Tests should check that pixels are released on failure and that format and size are recorded on success, including the clamp.